Three list screens each set up their collection view as a single column of rows, and each does it with its own four-line copy of the same grid-layout settings. I want that one-column setup to live in one shared place. Then every list behaves the same and a future change is made once, not three times.

Today setUpCollectionView in the assign-shortcuts controller takes the fitting size of sizingRow's view. It caps the grid layout at one column, sets the minimum item size to that row size, and sets the maximum to zero width with the row's height, so rows stretch across the list. The main and windows controllers repeat the same three calls. The windows controller also builds a throwaway item from a nib just to measure it, and the main controller does the same for its tile size. I'm pulling the column setup into a helper, useOneColumn, in a new ListLayout header. I'm also adding a helper that measures an item of a given type loaded from a nib. This controller only needs the column helper, because sizingRow already exists here.

The behaviour has to stay exactly the same: one column, minimum equal to the measured row, maximum width left open at zero. The helper should take the layout by reference so that it works for both NSCollectionViewGridLayout and CollectionViewDragDropLayout, which is probably a subclass and still needs a check. The fatalError check for a missing grid layout stays before the call. A test should confirm that after setup the layout reports one column and the expected minimum and maximum sizes.